Copying all rows of a grid gets parallel treatment only when every chosen column's text follows from the stored values alone. If any column is unbound, has value items or uses FormatText, all its rows are read and formatted on one thread. Such grids should also have their row texts made on other threads, so large copies of them run fast.

Today GridOutput hands out a PlainColumnTexts per column, and the copy code builds the plain texts per grid column with plainTextsOf. It gives up (returns empty) as soon as one chosen column lacks plain texts, and then the whole copy falls back to the single-threaded path. The grid's own contribution (unbound values, value items, FormatText) has to run on the GUI side, but it only needs to run once per cell. The rest of the formatting does not. So instead of a per-column pointer, I'll have GridOutput::blockTexts take a row and the columns the copy shows. It returns a shared BlockTexts that holds the block plus, for each non-plain column, what the grid gave for each row, collected now on this thread. Worker threads then call append(r, column, out) to make the text of any cell in a column asked for.

The header only needs a forward declaration of BlockTexts instead of PlainColumnTexts. I'll also assert m_all in the implementation, since this path only makes sense when writing all rows. Duplicate columns in the list must be collected once. The copy's caller switches to a shownColumns list with flag fields skipped. Because BlockTexts holds a pointer to the plans, it must not outlive the GridOutput, which the comment states. A test should copy a grid with an unbound column and a FormatText column, and check that the output matches the single-threaded text row for row, across block boundaries.